The recordings list cuts texts short. After a folder loads, or after the language changes, the ID column can be too narrow for its text, and a damage note after the number suffers most. When the vertical scroll bar appears, the five columns can also run wider than the visible area, so a horizontal scroll bar shows up. Every cell text and every column title should show whole, and the columns should fill exactly the width in view. Separately, nothing checks that clicking a row really plays a recording with picture and sound, or that a large folder of hundreds of recordings lists and plays correctly.

Today the layout gives the list its five column widths through `d.Layout().ListWidth(c)`, and nothing adjusts them afterwards. The ID column's text can be wider than that width, for example "004" followed by the German damaged suffix. Once the vertical scroll bar takes part of the viewport, the layout's total is wider than the viewport, and a horizontal scroll bar appears. The existing tests only compare cell and header strings, so neither problem is caught.

In the dialog I fit the list's columns after the layout has set them. The layout sets the widths one after another, so fitting on each `sectionResized` would act on half-set widths and would also fire on its own changes. Instead, a single-shot zero-interval timer gathers those signals, and a `m_bFittingColumns` guard stops the fit from starting the timer again. An event filter on the viewport restarts the same timer on resize and show, which covers the scroll bar appearing. I prefer this to the header's resize-to-contents or stretch modes because those would override the widths the layout intends for the other columns. Only the ID column is fitted.

The test has to measure what the delegate actually paints, not just compare string widths with column widths. I build a `QStyleOptionViewItem` through a small `QStyledItemDelegate` subclass and take `SE_ItemViewItemText` from the style, which removes the check box and the icon. I then subtract twice `PM_FocusFrameHMargin` plus one, the margin the item text keeps, and require each text's horizontal advance to fit in what is left. The test also checks that each column is at least its header section's size hint, so titles fit. The column total must equal the layout's total, or the viewport width when the list is visible and narrower. No horizontal scroll bar may show. Because the fit is deferred, the test waits with `ProcessUntil` before measuring. I run these checks from `ExpectShown`, after the language change, and after an explicit `Relayout(true)` plus `Settle()`, since the layout putting its widths back must trigger the fit again.

For playback I want proof of both picture and sound. After a single click, the picture serial on display 0 must rise, the position slider's maximum must reach frames − 1, and the window must stay paused. After a double-click, the window must be playing, the picture serial must rise at least twice more, and the SDL sound device's play cursor must move. Under the tests that device uses SDL's dummy driver, so a moving cursor is the only observable sign of sound. I assert that the device really is an `SdlSoundDevice` so the check is meaningful.

The 300-recording case needs a folder that ffmpeg is slow to generate, so I cache it under the binary directory. The cache key hashes the count, the trip size and the contents of the two generator scripts, so editing a script invalidates the cache. Several test programs may build the same folder at once. Each one builds into a temporary name that includes its pid and then renames it into place. If the rename fails because another program got there first, it removes its own copy and uses the existing folder.

That test pins down the following: 300 entries in `m_pGroupTable`; 30 list rows, the last showing "030" with length "00:00:10"; grid row 299 reading "G30-10" with its date text; and list texts that still fit. Clicking grid row 291 must play that two-frame recording. The engine's next-file message must then move the selection to entry 293, grid row 292, in group 29. Both play tests skip when ffmpeg is missing.